The server's handlers and system calls spell out the standard library's error code type. That only fits while the networking library reports errors with exactly that type. The code should build unchanged whichever error type the configured networking library uses, with no change in behaviour.

Across Table, Session, Acceptor and GameServer, every asio completion handler and every non-throwing call names std::error_code directly. In this file that covers the fill timer in open(), the linger timer in finishGame() and the local in openRecord(). Whether that type fits depends on how asio is built: a configuration whose handlers hand back a different error type breaks all of these signatures at once. The probable driver is the networking work now coming in next to the listener and web server. Rather than switch on the asio flavour in each file, I want one project-wide error_code name and every spelling to go through it. The handler bodies do not change. They still test the error only for truthiness, so a cancelled timer still keeps close() and fillWithBots() from running.

The one place that needs care here is openRecord(). There the variable goes to std::filesystem::create_directories, which takes std::error_code&. That only compiles if the alias resolves to the standard type in every configuration we build, so I still need to check it. A build in each asio configuration is the real test, together with checking that cancelled timers still leave the table open.